When a Markdown image or video splits a paragraph, spaces and tabs left at the cut stay in the text pieces on each side. Written out again, a piece made only of white space is dropped on reading, and one starting with a tab reads as indented code. Round trips should be stable, with white space at the cut dropped.

Today BlockReader::AddParagraph trims only '\n' from the head of the first item and the tail of the last item of each segment, and only when that item is text. A segment like "foo ![x](y) bar" therefore leaves "foo " and " bar". A lone " " or "\t" piece becomes its own paragraph. On writing and reading back, that paragraph vanishes or turns into indented code, so the blocks change. I will treat space, tab and newline alike as edge characters. When trimming empties an item, I erase it and move on to the next one, instead of leaving an empty text item behind.

Code spans must be left alone, because their white space is content. So I only trim plain text that has no "code" style, and I stop at the first item that is not plain text. The IsBlankItems check still runs before trimming. A test should check that spaces next to an image are dropped, that a tab-only piece does not become a code block, and that a code span at the edge keeps its spaces. The header comment must also say that white space at the cut is dropped.